The carry-over that lets a restarted daemon keep its counts is one file holding both the per-host counts and every host's full round history. Any change to a count rewrites the whole history, which with many hosts can be large and slow to encode and parse, and the history's size has no bound. A damaged or missing history also costs the counts. I want the counts kept cheaply and promptly, the history kept less often and within a fixed total size, and either part usable without the other. Files written by the current version must still load.

Today `CarryOverFile` writes one JSON document to `path_`. Each host entry carries its counts plus `historyJson(host.history)`, a JSON array of number pairs (seconds since the previous outcome, then the answer's ms or -1). `save` compares `countsOf(monitor)` with `lastCounts_` and writes when the counts differ, when `When::Always` is passed, or when `kHistoryRefresh` (five minutes) has passed since `lastWrite_`. So every count change re-encodes every outcome of every host. `load` checks the size against a 512 MiB `kLargestFile` before reading, and any fault in a host's history throws `Damage`, which discards the whole carry-over.

The cause is that two parts with very different size and churn share one file. I will split them. The directory is passed in, and the counts and the history each get their own file name. The counts document keeps its shape but drops the history field. `Monitor::carryOver` takes a `CarriedParts` argument so the frequent counts write no longer copies the history out under the monitor's lock. The history gets its own document, stamped with format, bootId and hostList like the counts. I move that owner check into `ownedBy` so both decoders share it. The per-host history becomes one text of space-separated integers. I parse it with `std::from_chars` rather than as a JSON array of numbers, because the array is the slow, bulky part. Each host keeps only the latest `kCarriedOutcomesLargest / max(hosts, 1)` outcomes, which bounds the total and guards against an empty list. I considered keeping one file with a longer refresh. But then a count change still drags the whole history along, so the split is the real fix.

`save` writes the history first when its own refresh is due, then the counts when they changed or their refresh is due. Because the history is written first, the counts' `writtenAtMs` stays the later time, and that is what the age check in `decodeCarryOver` reads. Both writes go through one `write` helper that logs a failure once per file until that file is written again. The file-size check before reading is replaced by a read limit passed to `readWholeFile`, which probably needs that overload checked.

In `load`, the counts are decoded first. A refused counts file still means no take-over. A missing history file is silent. An unreadable history file, or one refused or damaged, logs a notice and leaves the counts in place with an empty history. Histories are matched back to hosts by the pair (name, address). Hosts with no match simply keep an empty history. An older counts file that still carries an embedded array history is honoured if the field is present, and `historyNumbers` accepts either the array or the text.

The text parser needs care. A leading, trailing or doubled space, or any non-digit other than a number's minus sign, fails `from_chars` or the separator check and throws `Damage`. An empty string gives no pairs, and an odd count is rejected. The range checks on step, total seconds and elapsed stay as they are.

The counts refresh now depends on the clock, not only on changes. So the caller in the daemon has to be woken each round, not only when rows change, and the `When` value it passes changes accordingly. The constructor's callers must pass a directory. Tests should cover these cases:
- a round trip of both files, and the per-host cap keeping the newest outcomes;
- the old array form still loading, and malformed text being refused;
- counts surviving a missing, foreign-boot or damaged history file, with the notice logged;
- unchanged counts being rewritten once their refresh elapses.